Two page tests each carry their own timer-driven sampler that watches the progress page's total bar while it is open. One also captures the first action line. The two copies already differ in interval and field names and will drift further. Both tests should use one shared sampler from the page test support, so neither test file has to talk to the toolkit's timer API directly.

Right now the copy test defines a local ProgressWatch. Its start method remembers the page and arms an Fl::add_timeout of 0.005s. Its tick pushes progress(109) into totals, records text(106) once, and repeats until the page has ended. Its stop removes the timeout. The wizard driver test has a near-twin, TotalSamples, which ticks every 0.01s, keeps only values, and leaves the arming and disarming to the test body through raw Fl calls. Both files include FL/Fl.H only for this. I'll move a single ProgressWatch into the page_testing support header, next to later(), and keep the timer callback as a file-local function in the support source. That way the header needs no FLTK include and tests only see start and stop.

The wizard test then switches to start(page) inside its DLG_PROGRESS script entry and stop() after RunProgressPage. Its assertions read totals instead of values. It now samples at the faster 0.005s rate, which should only help its "at least three samples" check. It also records an action it ignores, which is harmless. stop() still matters when the page ends between ticks, because a pending timeout must not fire on a dead page or a destroyed watch. The existing assertions on totals stay the real check: at least three samples, the first below 100, and the last above the first.